The application base has no way to open a web address in the user's browser, and no way to close the application right after doing so. The game needs this for its "play.url" and "website.url" links. Tests must be able to record these requests instead of launching a browser.

Right now VeskAppBase can show message boxes through MsgBox and Popup, but it has nothing for handing a link to the desktop. GameApp needs that for OpenURLsFromFile and during its shutdown path. If the game called the platform layer directly, the test game app could not intercept the call. So I'm adding a virtual OpenURL(url, shutdownAfter) to the base. The base version calls Platform::OpenURL from the Shell header and returns false if that fails. Only on success does it call Shutdown when shutdownAfter is set. That means a failed open never closes the application, and the caller can tell the user what went wrong. TestGameApp then overrides OpenURL and records a "url <address>" event.

One edge case: GameApp::Shutdown itself opens the play.url links. Calling OpenURL with shutdownAfter set from inside that path would call Shutdown again, so those callers should probably pass false. I still need to check whether Shutdown can safely be entered twice. A test should check that the override records each URL in order, and that shutdown happens only when requested and only after a successful open.